The shared PNG encoder reports failure by throwing a tool error. That cannot work where no exceptions are available, for example when the encoder runs inside a core rather than a native tool. Encoding failures should come back as a result the caller checks. Native tools such as the raw-picture exporter should still fail with a clear error message.

Today this file's EncodeIndexedPng and EncodeAspectPng return whatever tools::EncodeIndexedPng and tools::EncodeRgbPng give them, as plain byte vectors. Those shared encoders are being changed to return an Outcome of bytes instead of throwing ToolError. Once that happens, these call sites no longer compile, because they return a vector and not an Outcome. They also need some way to turn a failure back into the tool's error. The tool-error header gains a Take helper for this: it throws ToolError with the failure's message, or moves the value out.

I wrap both returns in tools::Take. I do not make EncodeIndexedPng and EncodeAspectPng themselves return Outcome, because this code is native tool code that already throws ToolError, for example when vips cannot stretch the picture. Keeping their vector signatures means their callers in this tool need no change. The record sinks follow the same pattern. A test should show that a successful encode gives the same bytes as before, and that a forced encoder failure reaches the user as a ToolError carrying the encoder's message.